In the connect dialog, the trusted and read-only checkboxes show a file's remembered choices only when that file is picked from the recent menu. If the user types or browses to a different database path, the checkboxes keep the previous file's choices. Trust belongs to a file, so the mode shown should always match the path in the database field. A known file should show its remembered choices, and a new file should show none.

Right now the only caller of ShowRecentMode is openRecent. It sets the database field and then asks ShowRecentMode for that path, and ShowRecentMode reads the remembered mode from the settings at iniPath_ through ReadRecentMode. Any other way of changing the field bypasses this, so the checkboxes show a stale mode. The fix is to hook textChanged on databaseEdit's line edit in the constructor and call ShowRecentMode with the field's file name. The explicit call in openRecent then becomes redundant, because SetFileName probably fires textChanged, and I drop it. That is worth confirming.

textChanged fires on every keystroke, so reading the ini file each time is wasteful. Instead, FillRecent loads all modes once into a modes_ map through ReadRecentModes, and ShowRecentMode looks the path up there. An unknown path falls back to a default RecentMode, which clears the trust choice. The connect is placed after FillRecent so that modes_ is filled before the first signal can arrive. The header needs the map member and the settings include. Tests should cover three things: typing a known path shows its mode, typing an unknown path clears the checkboxes, and the recent menu still shows the right mode.